The SQL history keeps statements exactly as typed, so a password given in CREATE USER or ALTER USER ... IDENTIFIED BY (and the REPLACE clause) sits in clear in memory and in the history file. History written by earlier versions may already hold such passwords. The history should mask passwords the same way the trace log does, and its file should be readable by its owner only.

As far as I can tell, AddSqlHistory stores each statement verbatim and SaveSqlHistory writes the list unchanged. The writer probably goes through F_WriteText and then writeFileAtomically with the default access, so the file gets whatever mode the umask gives it. The trace log already masks passwords. I'll reuse that masking instead of writing a second pattern, so that the history and the trace can't disagree on what counts as a password. Masking only in AddSqlHistory isn't enough, because entries loaded from an older file bypass it. So SaveSqlHistory has to mask each entry again as it writes, and masking must be idempotent on text that is already "********". For the file mode, I'll pass FileAccess::OwnerOnly to the writer. It narrows the temporary file before anything is written, and it narrows an existing file too.

Edge cases: both the new password and the REPLACE password must be masked, and quoted passwords must lose their quotes along with the text. A masked entry run again should fail rather than set the password to asterisks. The screen-level test checks that with ORA-00988. My test adds one statement through AddSqlHistory, appends a raw one directly, saves, and checks three things: no password bytes in the file, the CRLF-terminated masked line is present, and the permissions equal the owner read/write bits.